`dalm-fill list-empty` reports inconsistent counts. For a document with three empty slots it says `total` is 2 and `filled` is 0, which cannot both hold. `total` and `filled` should count every slot in the file, whatever its syntax, so the JSON summary adds up.

Today the list-empty output for doc.md lists three empty slots (b, c, a), two of them legacy (b, c). Yet `total` comes out as 2 and `filled` as 0. The 2 matches the legacy count exactly. So the tally that feeds `total` and `filled` probably walks only legacy-style slots, while the `empty` list is built from both syntaxes. The non-legacy empty slot `a`, and a filled non-legacy slot the fixture probably contains, are left out of the counts.

I want one pass over every slot to drive all three fields, not a separate count added for the newer syntax. That keeps empty plus filled equal to total by construction. The test should pin down `filled` as 1 and `total` as 4 for this fixture, alongside the unchanged empty and legacy lists and the "3 empty slot(s)" summary. I still need to check whether other commands reuse the same counting helper and expect legacy-only numbers.